When a screen throws while it opens, for example because a table is missing, the exception escapes the menu command and nothing tells the user what went wrong. Failures in save buttons are also reported unevenly. For example, the shortcuts dialog lets a non-database error such as "out of memory" escape its OK button. Every such failure should appear as a message with the error text. The window and dialog should stay usable, with no half-opened tab and no leftover hourglass.

Today CommandRegistry::run wraps only the AddOften bookkeeping in a WaitCursor and then calls openTarget directly, so a DbError thrown by a docked form's factory propagates out of the command. Elsewhere each slot carries its own try/catch. Most catch only DbError. TF_Login also catches std::exception, and TForm1 routes its errors through reportError under the application title. TF_Often_Custom::Button1Click catches DbError but lets a std::runtime_error from the save callback escape, and the existing test even expects that throw. The handling differs from slot to slot, and everywhere but TF_Login anything outside DbError leaks.

I want one helper, guarded(messages, caption, work), that runs the work and reports any exception under the given caption. It returns whether the work succeeded. I'll use it in run and open through a small runGuarded that only falls back to unguarded execution when env.messages is null, and then in the dialogs and TForm1. That removes reportError and makes the captions consistent: SystemInfo for loads, SaveFailed for writes. Putting the WaitCursor inside the lambda means the cursor is restored before the message box appears, so the manual wait.restore() calls are no longer needed. In customizeShortcuts I still take a fresh WaitCursor after the load for the dialog setup. run returns Result::Failed when the guarded work fails.

Tests should pin down a docked factory that throws DbError. The command should return Failed and log exactly one "error" message with caption 系统信息 and the DbError text. The page control should keep its single tab, and the override cursor should be null. The shortcuts test flips to EXPECT_NO_THROW and checks the 保存失败 message and that the dialog was not accepted.